When the scheduler is not running, the computer is asleep, or the clock jumps forward, any job start due in that gap passes without a word. Nobody can tell afterwards what was missed or why. The activity log should name each missed start and the reason for it, and should record whether it gets caught up. After a start or a resume, the status line should say how many starts were missed and how many were caught up or are still to be caught up.

This file holds the engine's user-facing wording as small functions that build strings: "Job: X started ok", startsLate and the like, all on the "Job: " + name pattern. The new catch-up logic needs its own messages, and they belong here with the rest, not inline in the catch-up code. Keeping them here also lets tests compare against exact text, such as "Job: Nightly missed its start at 2026-12-13 02:30:00 (the scheduler was not running)".

I'll write missedStart so it takes the reason as text. That way the three causes (not running, asleep, clock forward) are separate phrase functions that the caller maps from its enum. I'll also add catchUpStart and catchUpDropped. The summaries need singular and plural forms: "1 missed start; 0 caught up" versus "missed starts". The second count reads "caught up" or "to catch up", depending on whether catch-up has already happened. The header needs matching declarations. A test should pin the exact summary string for the single-miss, none-caught-up case.